In the month view's status-bar display, a narrow cell, such as on a 176-pixel screen, draws a bar cut down to its first few hours. That misleads, because the missing hours look free. A cell should show the whole bar or no bar at all. The dump tool should also report when cells show no bar.

Right now PaintContent draws the hourly status whenever the cell content is taller than twice the bar border and StatusBarGeometryFor yields at least one hour. A narrow cell therefore gets a truncated bar that covers only the first hours. I want the rule to be all or nothing: draw only when the geometry's hours equal bar_.hourCount. Scaling the bar down would be an alternative, but the geometry function already decides how many hours fit, so comparing against the full count is the smallest change. Every cell shares layout_.content, so the fit is the same across the grid.

The month-view dump prints each cell's busy hours no matter what gets painted. So the painter needs a public StatusBarFits() that applies the same check to the current layout, and it must also require a valid layout. The dump then prints "-" when the bar doesn't fit. The PreviewKey equality operator in the painter also gets reflowed. A test should check that at 176×220 the cell's inner area, outside the day number, is pure background, and that at 480×640 the bar is drawn.